Connections from sensors that send heartbeats are being renewed while the link is still alive. Today such a connection is declared dead after four heartbeat periods of silence, with a floor of only two seconds. Sensors do not always beat at a steady pace, and they may stop beating while they measure or wait for their trigger. A short pause then gets the connection torn down, and whatever is in flight is lost. A heartbeat-carrying connection should never be judged dead sooner than a connection that owes data.

Right now, once a connection has carried heartbeats, DataSilence judges it by their period alone. It is dead after kHeartbeatPeriodsOfSilence (4) learnt periods with no byte, and never before kHeartbeatSilenceFloorMs, which is 2000 ms. That floor was sized for TCP retransmission backoff, meaning three lost segments in a row. It was never sized for a sensor that simply goes quiet. A sensor can pause its beats while it measures or waits for its trigger, or let them thin out. With a short learnt period, four periods with a 2 s floor is well under such a pause. We renew a live link and lose what is in flight, which is exactly the harm renewal is meant to avoid.

I'm not making the period estimate more tolerant. I'm raising the floor to the limit already given to data owed, kDataSilenceLimitMs (10000 ms). The period rule stays, so a sensor with a long period is still judged by four of its periods. But nothing with heartbeats is ever declared dead faster than a non-heartbeat connection owing data. I drop the separate 2000 ms constant and make the default heartbeatFloorMs in the DataSilence constructor kDataSilenceLimitMs. The header comments need rewriting to say a pause shorter than that limit counts as a live link. Keeping the constructor parameter lets tests still pass a small floor.

Anything that referenced kHeartbeatSilenceFloorMs probably needs a look, because the constant goes away. Tests should pin down several cases. A heartbeat connection with a short period that goes silent for longer than four periods but less than 10 s is not declared dead. One silent past both bounds is declared dead. When four periods exceed 10 s, the period rule decides. Existing tests built around a 2 s floor likely need new expectations.